The host logs why it unsets WEBVIEW2_ADDITIONAL_BROWSER_ARGUMENTS with a reason string hard-coded inside the log call, and that string names a specific framework. The reason should be stated once in the host's shared constants, next to the variable's name, and explained there. The log call should use that single definition.

Today take_browser_args builds its log line from a literal that ends in "reason=tauri_webviews_keep_cdp_9223". The key kBrowserArgsVariable already lives in the shared constants header beside kPageUrl and kUserDataFolderName, so the reason should live there too. I'm adding kBrowserArgsUnsetReason with the value "framework_webviews_keep_cdp_9223" and a comment: the framework's web views keep their own debugging port, 9223, and must not pick up the host's arguments. The neighbouring work moves the framework's page global out of commands and into platform::framework::kApiGlobal. It also stops writing "__TAURI__" in the probe script, so leaving the framework's name in this reason would be out of step.

The log call joins "reason=" with std::string(kBrowserArgsUnsetReason), and the key text in that call stays literal. The warning branch for a failed remove does not change. The log value does change, so anything that reads the env_unset line needs a check. A test should pin the exact line the host writes on a successful remove.